The trailing comments in the `Flag` and `Arg` structs of the command-line parsing header are misaligned. Some are padded too far and some too little compared with their neighbours. This makes the declarations harder to scan. It also leaves the file out of step with the project's formatting style, so a formatter run would produce noise. The comments should line up consistently, with no change in behaviour.

In `Flag`, the comment after `name{}` has extra spaces, while `shortName = 0` sits two columns off from it. In `Arg`, the comment after `help` sits closer than the one after `name{}` above it. The cause is probably hand edits that changed member initializers, such as adding `{}`, without re-padding the comments next to them. A formatter that aligns trailing comments across consecutive lines would place each group in one column two spaces past the longest declaration.

I am adjusting only the whitespace before the `//` on those lines. The comment text stays the same, including the note that "${enum}" is replaced by the allowed values joined with ",". No member, default value or type changes, so no other code has to change. The only check is that the project still compiles and that the formatter's check passes on this file. Behaviour tests have nothing new to pin down.